The simulated network that drives the router in tests cannot measure anything about the router's behaviour beyond end state. A driver cannot see the bytes the router hands to each socket as they leave, with their timing and chunking. It cannot count how much work the router does, meaning calls it makes into its I/O interface against the events, deferred calls and timers the world hands it. It also cannot fire timers one at a time and look at the state in between. I want these observations available so tests can check ordering, send patterns and excess work, for example busy loops.

Today the simulated world is a set of static io_* callbacks wired into router_io through sim_init. Some callbacks look up a sim_conn by fd and read or change buffers, interest or watches, and others change the timer list. Driving happens in sim_step, sim_step_one, sim_connect and sim_advance. sim_advance owns the timer loop inline: it finds the earliest timer due at or before until, moves the clock forward to it, cancels it, calls its cb and settles, over and over. None of this records anything, and a test only sees the contents of to_peer after the fact.

I need two counters on sim_net plus a tap. io_calls counts every call the router makes through router_io. dispatched counts every time the world hands the router control: a new connection in sim_connect, each deferred call run in sim_step, each readiness callback actually delivered, and each timer fired. With the two side by side a driver can tell whether the router does a bounded amount of work per event or keeps making calls without cause. The tap is a nullable function pointer with an argument. io_send calls it with the k bytes it actually appended to to_peer, so an observer sees each handover at its real size and moment. It must not see the full n the router offered.

For counting I prefer one small helper, called, invoked at the top of every io_* function. Wrapping router_io in a second counting layer would double the indirection and mean keeping two tables in sync. The one trap is internal reuse. io_timer_set currently calls io_timer_cancel, and sim_advance also calls io_timer_cancel directly. If both stay, a single timer_set counts as two router calls, and the world firing a timer would count as a router call. So I split the work into a plain timer_cancel on sim_net that does the erase and clears pending. io_timer_cancel becomes a counted wrapper around it, and io_timer_set and the firing path use the plain version. io_peer and io_poll_soon now have to take and use ctx to be counted.

For stepping, I pull the body of sim_advance's loop out into sim_fire_next(s, until). It fires the earliest due timer, moving the clock forward but never back, bumps dispatched, and returns false when nothing is due. sim_advance then becomes a loop over it with a settle after each fire, and behaves as before. A driver can instead fire timers one by one and inspect or inject between them. The "never back" matters because a timer can be overdue, with due below now, and the clock must not rewind for it.

Edge cases: sim_step only counts batch entries that survive the check on watch and router_closed, so an event that is skipped is not counted. sim_step_one counts only when ev is nonzero. sim_init has to reset tap, tap_arg and both counters so worlds that are reused start clean. The header needs the new fields, documented, and the declaration of sim_fire_next. Probably any existing callers that construct sim_net some other way need a look.

Tests should pin down several things. A single timer_set raises io_calls by exactly one. A tap sees exactly the bytes accepted when to_peer's room is limited. dispatched rises by one per connect, per deferred call, per delivered event and per timer. sim_fire_next returns false when nothing is due and never moves now backward. sim_advance still fires timers in order of due time.